The screenshot tools (ui_screenshots, match_screenshots and probably others) each carry their own copy of the same setup: a helper that saves a picture and reports it, pointing the app data and config folders at a scratch directory, naming the application, and reading the output folder from the command line with a usage message. The copies can drift apart and every new screenshot tool pastes them again. I want that shared setup to live in one place that each screenshot program uses, with the programs' output, messages and exit codes unchanged.

Right now this program defines a local `save` in its anonymous namespace. It writes the pixmap to the given path, prints "saved <path> (WxH)" to stdout on success and "could not save <path>" to stderr on failure, and returns whether it worked. In `main` it creates a `QTemporaryDir`, fails with exit code 1 and "no scratch folder" if the directory is invalid, and sets `LOCALAPPDATA` and `XDG_CONFIG_HOME` to the scratch path before the `QApplication` is built. After that it sets the application and organization names to "LoomtideScreenshots". If no argument is given it prints "usage: ui_screenshots OUT_FOLDER" and returns 2. The match screenshot program does exactly the same thing with only its name in the usage line changed.

The problem is plain duplication. Nothing is broken yet, but if the saving message or the scratch handling changes in one tool, the others quietly diverge. I will move these pieces into a shared bench support header, `screenshot_support.h`, in the `loomtide::bench` namespace. It will hold `save_picture` with the same printing and return value, `use_scratch_folders(QTemporaryDir&)` that does the validity check, the message and the two `qputenv` calls and returns a bool, `name_screenshot_application()` for the two names, and `out_folder_argument(program_name)` that returns `std::optional<QString>` and prints the usage line using the name it is given. Each program keeps its own exit codes (1 and 2), so how the process exits still belongs to the program, while the helpers only report success. I considered having the helpers exit on their own, but returning a value keeps them usable from any caller and leaves the exit codes visible in `main`.

Order matters. The environment variables must be set before `QApplication` is constructed, and reading the arguments through `QApplication::arguments()` needs the application to exist. So `use_scratch_folders` is called before `app`, and `name_screenshot_application` and `out_folder_argument` after it, keeping the current order. The `QTemporaryDir` must still be owned by `main` so the scratch folder outlives the run. That is why it is passed by reference and not created inside the helper. The match tool also uses `scratch.path()` later to write its CSV, which confirms this.

In this file I will bring in `save_picture` with a using-declaration so the call sites stay short, then rename each `save` call: the dialog photograph lambda, the home shot, the scrolled shot, the larger size and the demo result. The `std::fprintf` that dumps dialog calls at the end stays, so `<cstdio>` is still needed. `out_folder_argument` returns an optional, so this file needs `<optional>`, probably through the new header. The match program gets the same treatment, and its `save_screen` wrapper now calls `save_picture`. The build setup for these bench programs probably needs a look so the new header can be found. If I put the implementations in a source file rather than inline, that file also has to be linked into each screenshot target.

A few edge cases to keep. An empty argument list prints usage with the correct program name and returns 2. A scratch directory that fails to create returns 1 before the `QApplication` exists. The `&&` short-circuiting in the `ok` chain must keep behaving the same, so a failed save still skips the later saves.

To check it, I will run both tools with no argument and confirm the usage text and exit code 2. Then I will run them with an output folder and confirm the same set of PNG files appears with the same "saved" lines. An unwritable output folder should produce "could not save" and a nonzero result.